The VE form's export never writes the result file itself. It relies on a hook the program is supposed to wire up, and when that hook isn't wired the user just sees "ERRO abrindo Periodização". The form should write the export lines into the configured exchange folder as a whole file and then notify the periodization program.

Today the header only offers GravarResultado, which builds its lines from a TResumoExportacao through LinhasDoResultado and replaces the file in the folder using a QSaveFile. The VE form already has its own lines from LinhasDeExportacao, but the only way to write them is through the static Exportar callback. So I want a sibling, GravarLinhas(pasta, linhas, erro), that takes ready-made lines. It keeps the same whole-file replace, so the program never reads a partial file, and the same Latin-1 bytes with CR LF endings. GravarResultado then just forwards to it. The byte building moves into a private helper that ConteudoDoResultado also uses, so there is only one encoder.

The form drops Exportar and DataExchangePath. Instead it reads the exchange folder from the periodization settings and refuses to export when that folder is blank. After writing, it calls the program, and a failed write still shows "Erro na criação do arquivo". The test should read Result.dvl back from a temp folder and check its 14 lines, check that the fake program receives its notice, and check the message shown when no program is listening.